The home screen's tile row throws away part of what the service sends. Each tile keeps only its type, id and label, so the picture a tile carries is lost. Each section's title is dropped as well. The screen needs both to draw tiles with their images and to head each section. Callers should be able to read the section titles alongside the tiles.

Today OnTiles parses the JSON array of sections and walks each section's "data" items. For each item it builds a Tile from "type", "id" and either "name" (for routines) or "text". It then moves the result into m_tiles under the mutex. The section object's "title" is never read, and the item's "image" is ignored. The fix is to read both while walking: push one title per section, even when its data is empty, so titles stay one per section. Store the image string in a new Tile field, which may be a URL or, for a routine, the path of a local icon.

The titles are stored beside m_tiles under the same lock, and a Titles() accessor copies them out the way Tiles() does. I keep them as a separate vector rather than nesting tiles by section, so existing callers of Tiles() stay untouched. asString() on a missing member gives an empty string, so absent titles or images are harmless. A test should pin one title per section in order, including an empty section, and an image carried through on a tile.